Condition and determination link sentences are recognised inconsistently across the OPL text generators. One generator checks the verb against its own private list of condition wordings. Another searches the whole built sentence for "occurs if" or "determines whether". That misfires when a thing's name happens to contain such words. The verb alone should decide whether a link reads as a condition or a determination, and every generator should apply the same rule.

In this file a local helper, IsConditionVerb, treats "occurs if" and "occur if" as condition verbs. SingleLinkSentence uses it to decide whether an object's state end reads as "Parent is state". FanInEndPhrase uses it the same way. A sibling generator decides the same kind of question differently: it runs Contains over the finished sentence for the condition phrases and for "determines whether"/"determines that" in singular and plural. So a name like "occurs if delay" could switch it onto the condition branch. The two files can also drift apart in what counts as a condition.

I'm adding IsConditionVerb and IsDeterminationVerb to the shared OplPhrases header, next to the link-sentence helpers, and both generators will use them. Here I delete the local copy and call OplPhrases::IsConditionVerb at both sites. The verb is the tag when the link has one, so the wording, not the link type, is what should decide. An instrument link into a state tagged "otherwise", or a determination stored on an effect link, then goes down the right branch. The shared IsConditionVerb needs to accept exactly the two wordings the local one did, so behaviour here stays the same. Tests should cover a state end with each condition verb producing "Parent is state", a non-condition verb producing the plain name, and a name containing "occurs if" that no longer triggers the condition branch in the sibling generator.